Favomap5 draws a map, but the numbers behind the picture cannot be got out of it. The unit each object lands on, how many objects share a unit, the value shown for the colour-coded variable, and the dissimilarity across each hexagon side are all lost once the image is written. Users want a tab-separated file from the batch run, passed with `--table FILE`, with one row per unit. Each row should give the unit's row and column, its centre, its labels, its object count, and whatever the chosen option drew there. With that they can check the map and reuse its values without reading pixels.

Today the drawing pass keeps very little of what it works out. `writeLabels` builds a local `Grid2<std::string>` of labels per unit, uses it to place text, and then drops it. `drawClassMap` reads one class per unit from the class file, paints the hexagon, and keeps nothing. The variable values and side distances live in `RunState`'s grid only as far as drawing needs them. So producing a table means keeping these per-unit results in `RunState` alongside the grid. `unitLabels` becomes a member that `writeLabels` fills in place. `unitClasses` records option (4)'s class for each unit. `drawingPass` resets both, so that a second run cannot carry over stale data.

I want the table built afterwards from the finished state by a separate `mapTable(state, controls, settings)`, not written out while drawing. The drawing routines stay about pictures. The batch path in the program only adds a `--table` option and a save call after the run. I also avoid re-reading the BMU or class files, which would duplicate parsing the pass already does. The header carries `row`, `column`, `x`, `y`, `labels` and `objects`. After those come columns that depend on the option: `variable_N` for option (2), `distance_1` to `distance_6` when Distance is on, and `class` for option (4).

The edge cases sit mostly in the distances. A side that faces off the map has no neighbour and should read NaN, not zero or garbage. The shared side between two neighbours must give the same value from both units. The side seen from the neighbour is `(side + 2) % 6 + 1`, and that mapping is easy to get wrong. Units with several objects need their labels joined in one cell, so "A;B" should appear for unit (1, 1) in the small map. The centre has to match `draw::hexCentre` exactly, so the x and y in the table line up with the picture.

The unit test uses the existing `SmallMap`, a 2 × 3 map, with option 2 and Distance on. It splits the table on newlines and tabs with a small helper, `cellsOf`. It checks the full header, 1 + 6 rows, the labels and counts of known units, and that variable 2 at unit (1, 2) is 9. It checks the centre of unit (2, 3). It then walks every side of every unit: an off-map neighbour must give NaN, and any other side must equal the neighbour's back side. It also requires that at least one edge was seen, so the loop cannot pass without testing anything. A program-level test should run the Iris example with option 4 and `--table`. It expects 1 + 8 × 12 rows, `class` as the last header cell, and object counts summing to 150.